When the monitor's output can no longer be written (a closed pipe or a full disk), it keeps capturing frames nobody will see. A monitor that cannot show a frame should end the run with a failure code instead of carrying on unseen.

Today FrameMonitor writes each frame as a MonitorLine to m_io.out and flushes, but it never checks whether that write worked. The event loop keeps running and frames keep being cut and printed into a dead stream. The fix is to check m_io.out.failed() after the flush and, if it is set, call exit(Refused) on the loop. To do that the monitor needs a reference to the QEventLoop. The constructor already receives it, so I store it as m_loop. I declare it after m_quiet so the initializer order matches the declaration order. I could instead poll the stream from the caller after exec returns, but that would only notice once the monitor stops on its own, which may be never.

The same pattern goes into SlaveServer's flushes. RunBenchLine also needs a change: a non-zero return from loop.exec() has to become code = Refused, so the exit value actually reaches the caller. The report of the output failure itself is probably left to main. A test should close or break the output stream, feed in one frame, and assert that the run returns Refused and stops instead of waiting for more.